Compressed images lose all EXIF and XMP metadata today, and there is no way to stay under a file-size budget or to avoid writing an output that turns out larger than its source. Users want three things. First, the option to keep the source's EXIF and XMP, with the GPS position removed unless they say otherwise. Second, a maximum size in KB that lossy formats meet by lowering the quality only as far as needed. Third, a setting that skips a file instead of writing a result that is not smaller than the original. A skipped file counts as skipped, not as a failure.

Right now `Bitmap::Save` takes a single quality, decodes, fills a blank surface when needed, and checks that the target is not the source. It then encodes once, straight into the temporary file that `WriteFileAtomically` renames over the target. Only the ICC profile goes along in `EncodeOptions`. EXIF and XMP are never kept on the bitmap, so nothing could carry them, even though `ReadInfo` can now fill `SourceInfo::exif` and `xmp`. `DrawImage` copies only `icc` from source to target, so a drawing made from a photo also loses its metadata.

For metadata, I move the blocks out of the info into `Impl` in `FromFile`. `DrawImage` copies them together with the ICC profile. When saving with `keepMetadata`, the EXIF goes through `PrepareExif` with the output's width and height and `dropGps`. That function returns empty when it cannot parse the block, and in that case I pass no EXIF rather than a broken one. The XMP packet is passed as it is. With `keepMetadata` off, both pointers stay null, so the output is the same as today.

Size control brings in a new kind of save. I keep the old `int` overload and have it forward to a new one taking `SaveOptions` and an optional `SaveOutcome`. Existing callers don't change. When `maxBytes` is 0, or the codec's new `takesQuality` is false, I still encode straight into the file. `ftell` gives the size afterwards. If `onlyBelowBytes` is set and the size is at least that, the lambda returns false, so the atomic writer throws away the temporary and leaves any old target untouched. I then clear `why`, because a skip is not an error.

With a byte limit, the output has to be chosen before anything is written. Encoding to a temporary file several times would be clumsy, so I encode into memory with `open_memstream`. The encoder runs behind try/catch, and an fclose failure or a failed copy is treated as out-of-memory. The buffer is freed on every path. The search tries the given quality (clamped to 0..100) first, since that is usually enough. After that it bisects [0, top-1] toward the highest quality that fits, keeping the best fitting bytes in `chosen`. Sizes are only roughly monotonic in quality, which is good enough here. If nothing fits, I write quality 0 and set `limitMissed`. I keep the quality-0 bytes if the search already produced them and encode again only if it did not. The edge case `top == 0` moves the first trial straight into `lowest`. Then the `onlyBelowBytes` check applies to the chosen bytes, and a single fwrite goes through the atomic writer, with errno on a short write.

Outside this file, `Codec` gains `takesQuality` and the table has to set it per codec. The encoders have to actually write the EXIF and XMP they are given, using the APP1 XMP header and the PNG iTXt keyword. `Compressor::CompressFile` fills the options from the user settings, takes `onlyBelowBytes` from the source size via stat, counts a not-smaller result as skipped, reports the search outcome, and probably copies the modification time.

Tests should pin down several things. Without options, the output is byte-identical to the old save. With a tight `maxBytes` on JPEG, the output fits and the reported quality is the highest that fits, or 0 with `limitMissed` when even quality 0 does not. With `onlyBelowBytes` smaller than any possible output, Save returns false with `notSmaller`, no error, and an existing target left untouched. With a non-quality codec, the limit is ignored. Finally, kept EXIF has orientation 1, the output's dimensions, and no GPS unless `dropGps` is off.